The stroke rasteriser is tied to Qt. It draws into a QImage, takes QRgb colours and QPointF points, and its flush reports nothing back. That keeps it out of builds without Qt, such as the browser one. The caller also cannot tell which pixels changed, so it cannot show or update only the area that was touched. The rasteriser should work on a plain pixel buffer with plain colour and point types, so the same drawing code runs everywhere. Each flush should report the region drawn or cleared since the previous flush.

Today the rasteriser's overrides take a QImage to draw on and a QImage background, a QRgb pen colour, and QPointF endpoints. flush returns void. The held colour and the current colour are QRgb, and the image pointers are QImage pointers. A private nested Box struct tracks rectangles of pixels. It is an inclusive rectangle whose empty state is inside out (INT_MAX/INT_MIN), so adding to it and testing overlap need no special case. Only the held-run bookkeeping uses it: m_held and m_heldShort.

To run this code where Qt is absent, the interface it overrides has to speak in Qt-free types. I switch to a pixel buffer type, a 32-bit unsigned colour and a point type; the base class needs the same signature change. The colour keeps its current layout as a 32-bit ARGB word, so the default of 0xFFFFFFFF still means opaque white. I could keep QImage and wrap it, but that leaves the dependency in place. Qt-side callers instead get a QImage view over the buffer when they need one, and they call present before saving or comparing.

The private Box has to move out of the class, since flush now returns one and callers must read it. Its inside-out empty state still works well as a "nothing changed" result. I add m_changed to gather every image pixel drawn or cleared since the last flush. flush hands it back and presumably resets it. clear must add whatever it wipes, probably the rows in m_drawn, or a display would keep stale strokes. A flush that composites nothing should return an empty box, not a stale one.

Tests should pin down that flush returns a box covering exactly the composited pixels. A second flush with nothing new should return empty, and a clear after drawing should report the cleared area. The byte-for-byte match between the vector and plain coverage paths also matters now that builds without SSE2 run this code, so a build forcing the scalar path should produce the same images.